Several end-to-end test files each carry their own copies of workspace helpers. Each one builds the enciphered settings text itself, hard-codes the settings file path in one of two forms (from the root or from the working directory), and writes raw settings bytes through its own stream code. The tests also keep their own "{name}" substitution and build the writer's error lines for an unopenable or unwritable extract file by hand. I want these pieces to live once in the shared workspace support, so every test names the settings file, its contents and these messages the same way.

Today Workspace::WriteSettings builds the four enciphered records (NET8 1, LOGIN 2, PASS 3, DB_SYSTEM 4) inline and hands them to dir_.Write under "Files/Palventra.Ini". A test that needs the same records with something around them, such as the hostile-input test that puts a 10,000-character line before or after them, cannot reuse that text. So it rebuilds the records in its own SettingsRecords and writes the file with its own ofstream. The quiet-failures test writes through WriteFile with a cwd-relative "../../Files/Palventra.Ini" and spells the root path out separately. Three spellings of one path and one record layout can drift apart.

I'll split WriteSettings into a free SettingsText(ConnectionValues) that returns the text and a WriteSettingsText(text) member that writes bytes as given. WriteSettings then becomes the composition of the two. I add SettingsPath() in the header so tests stop concatenating root() with the file name. WriteSettingsText has to stay byte-exact, because the NUL and Ctrl-Z cases depend on exact bytes. That probably needs a look at dir_.Write to confirm it writes binary and truncates the way the old ofstream did. The generic ReplaceAll replaces the test-local Fill; callers pass "{root}" with the braces included. Its loop resumes after the inserted text, so a replacement that contains the key does not cause endless substitution. OpenFailedLine and WriteFailedLine format the "tabfetch: cannot open/write extract file <path>: <strerror>" lines, which is why <cstring> comes in here.

The callers have to move over: the Fill helper and kSettingsFromCwd go away, the hostile-input SettingsRecords and WriteSettingsText go away, and the empty-login case becomes WriteSettings({"", "", "", "MARIADB"}). The existing cases should produce exactly the same files and expectations as before. That equality is the check that nothing changed in behaviour.